The extraction has no way to narrow singles by how good a bet they are under my own outcome probabilities. I want two ranges, both switched on per condition set. The first is on expected value: the chance of each result that a single wins a grade on, times the estimated payout for that grade, summed. The second is on the chance of 1st grade. Without valid own probabilities, either limit should be skipped, and the log should say why. Correction mode should count a failed limit as one error. Both limits should be saved in condition and data files.

Today a condition set can limit singles by payout, but nothing ties it to the own probabilities a user enters per match and outcome. Those probabilities can be set on the worker with `SetProbability`, given as 13 columns of three values in units of 1/10000 that must add up to 10000. I am adding two value passes. The `EVFlag`/`EVMin`/`EVMax` pass keeps singles whose expected value lies in range. The `PFlag`/`PMin`/`PMax` pass keeps singles whose 1st-grade chance lies in range. Their meaning has to be pinned down against definitions that do not depend on how the worker computes them.

So the tests carry their own oracle. P of a result is the product of the chosen outcome's probability over 13 matches. EV of a single t counts P(t) times the 1st-grade payout. It adds P(s) times the 2nd-grade payout for every s that changes one match, and P(u) times the 3rd-grade payout for every u that changes two matches. The payouts come from the estimator, one result at a time. The oracle's summation order surely differs from whatever the worker does, so a limit placed exactly on a value would be flaky. I sort the values and cut in a real gap near the first and third quarters. That way rounding cannot move a single across a bound. The probabilities are random from a fixed seed, with the draw of match 3 set to zero. The marks open matches 1 to 6 fully and fix the rest, which gives 729 singles, some of them impossible.

The edge cases I want pinned down start with EVMax set to `kHaitouNoLimit`. It should mean no upper bound, as in the payout boxes, so every single at or above the minimum survives. The second is that a minimum above zero on the chance drops every single that holds an impossible outcome. The third is ordering: the chance pass must run after the payout passes. I show that with a payout pass that keeps everything, and check that its log step comes directly before the "１等確率" step. The expected-value test also checks the whole log text, so the "期待値" step reports the count kept. It also checks that no host messages appear.

Correction mode needs its own test. With `MachigaiType = 1` and only one error allowed, a failed value limit must count as a single error. The result should then be exactly the singles outside the range, while the pass's own log step shows the list kept whole. If the limit were applied as a hard filter there instead, this would catch it.

Without own probabilities, both passes are skipped. The log then says "自分の確率がないため、この条件は使いません" for each, and the full list comes back. Probabilities that fail their check, such as a column summing to 10001, must be refused with a message and leave the passes off. Clearing with `std::nullopt` after a valid set must turn them off again. The refused set must not linger, and neither must the cleared one.

Beyond this file, the condition record needs the value limits. Data and condition files need a Kitaichi/Kakuritsu block that is written only when the limits are not cleared, so old files stay byte-identical. The document must pass its probabilities to the worker, and probability-weighted extraction uses them too. Those pieces get their own tests elsewhere.